From the command line, STM32 downloads only accept speeds in the port's fixed speed lists. The STM32 boot loader works out the speed from its first 0x7F and accepts other common rates too, such as 230400 or 1000000. A script should be able to ask for one of those and have the port actually open at that rate.

Right now TKRNCommDriver keeps its speed only as a TComPortBaudRate enum (speed_). BuildLineSettings and DrainTimeoutMs both turn that into a number with BaudRateValue(speed_). That means no rate outside the enum can ever reach the port, even once the command-line parser allows it. Adding enum entries would spread into every list and combo box that walks the enum. Instead I'm adding a raw bitRate_ override that defaults to 0. BitsPerSecond() returns the override when it is nonzero and falls back to the enum otherwise. Both consumers will call BitsPerSecond(), so the drain timeout follows the real rate as well. setComPortSpeed clears bitRate_, which stops a stale override from beating a later enum choice. setComPortBitRate(0) goes back to the enum. Either setter reapplies the settings if the port is connected.

The CLI opens the port with the enum speed as before and calls setComPortBitRate only when the requested baud is not in ListSpeeds. The parser also has to accept the extra STM32 rates and reject them for LPC. Tests should check that 230400 and 19200 both reach the pty's host speed and that the image lands.